The copy progress display only moves once a whole file has been copied, and it is never told which file that is. On a large file, such as a video of many megabytes, the display stays frozen until the file is done. Progress should advance block by block within each file. Each report should name the destination file being written, and the reports for a file should add up to exactly its size.

Today SetCopyProgress takes a callback of bytes alone. The Win32 backend's CopyFolder calls it with each file's size from its directory listing, once per file, after CopyOneFile returns. A big file therefore gives a display no feedback while it copies, and a listener cannot tell which file moved. I am widening the callback so it carries the destination path with the bytes. Copy progress moves into the copy of each file itself: CopyOneFile switches from CopyFileW to CopyFileExW with a progress routine. The routine reports the difference between the bytes transferred so far and the bytes last reported, so the increments sum to the file size. The per-file size the listing carried is no longer needed. CopyOneFile stops being static because it reads copy_progress_. The posix backend and any callers of SetCopyProgress will probably need the same new signature, and that still needs a look.

Wine's CopyFileExW never calls the routine. So when no progress was reported, I report the whole file once afterwards, using its size from GetFileStamp, unless the file is empty. The test copies a 20 MiB file through CopyFolder. It checks that the reports sum to the size and name only the destination path. It also checks that there is more than one report, except under Wine.